Copying a profile file is slow for large profiles. A profile of a hundred thousand results takes seconds, because the copy is always reformatted from the parsed contents. The copy should reuse the original file's bytes wherever they read the same from the copy's folder, so large copies finish quickly.

Today ProfileReads::Read reads the file text with ReadProfileText. It either takes the contents remembered from the preceding Check or parses the text with ParseProfileText, then remembers the folder, the text and the outline. The text is dropped at that point. CopyProfileFile only gets the contents back, so it has to call FormatProfile for the copy's folder, and that is what takes seconds on big profiles. I want Read to hand the text out, so the copy can reuse the bytes whenever the paths in them resolve the same from the new folder.

I'll add an optional std::string* text parameter that defaults to nullptr, so existing callers don't change. At the very end, after Remember has used the local copy, Read moves the text into it. Moving any earlier would empty the string before Remember sees it. The local variable is no longer const because it gets moved from.

The caller then falls back to FormatProfile when reuse isn't possible. The raw bytes must really match what was parsed. The NUL-byte refusal in the format test matters here: it stops trailing bytes from sneaking into a copy.